vpedrive run always uses the vpetest.exe beside vpedrive.exe, whatever C++ ABI the engine was built with. An MSVC-built engine paired with the GCC-built harness, or the reverse, can't be driven properly. Run should pick the harness matching the engine's ABI, with `--abi msvc|gcc` to choose it for engines with no type names.

Today the command-line Options hold an engine path and a harness path. An empty harness means vpetest.exe beside vpedrive.exe, so the engine's ABI plays no part in the choice. I am adding an `abi` field of the ModuleAbi type from module_abi.h to Options. Unknown, the default, means "use the engine's own ABI". Parsing fills it from `--abi`, and only in run mode. I am also adding a new status, kStatusNoHarnessOfAbi = 9, for when no harness of the needed ABI can be found. It has to go into IsOwnStatus's list so its exit code isn't mistaken for a harness verdict.

`--harness` names the program outright, so combining it with `--abi` makes no sense, and parsing should reject the pair. Without `--engine`, the reference engine should come from beside the harness that `--abi` chose. Otherwise the run could mix ABIs. The usage text needs to explain all this. Tests should pin down that the ABI name is case-insensitive, both `--abi gcc` and `--abi=gcc` work, an unknown value like clang fails with "msvc or gcc", `--abi` plus `--harness` fails, and `--abi` is refused in doctor mode. The existing test that runs GCC-built engines carrying MSVC-style type descriptors probably needs `--abi gcc` added.